Intake currently unpacks a package's entry into a temporary file and opens plain documents by path. Because of this, a full or unwritable temp folder shows up as a fault of the submitted file. Running out of memory while reading a document is also recorded as a permanent refusal of that file. Very large or sparse files get hashed in full before anything decides they are too big. Documents that exist only in memory, such as attachments, cannot be read at all.

Intake should work like this instead:
- Read each file once.
- Take documents and package entries from memory.
- Refuse oversized files before reading them.
- Leave files unregistered when memory runs short or a run is interrupted, so the next run reads them again and the run reports it.

Today `ReadIntakeFile` takes a loop index so it can name a scratch file `N.qvx` in the work folder. It hashes the file in 256 KiB `pread` pieces with `QCryptographicHash`, and then branches by kind:
- **Packages:** `ReadPackage` inflates the entry through a callback. The callback hashes the entry and writes it to that scratch file, which is then handed to `ReadDocument` by path.
- **Plain documents:** it opens `/proc/self/fd/N`, so the opener reads the file a second time.

The scratch file brings its own failure mode. A failed write turns into `WriteFailureText` as the row's message, so a disk problem ends up registered against an innocent file. Interruption goes the same way: the stop flag is checked inside the inflate callback, and the resulting outcome becomes an ordinary `PackageRefusal` message.

The outcome of a read is a verdict that gets registered, and `std::bad_alloc` in `ReadDocument` is refused with `InvalidDocumentText` appended. So a memory shortage is recorded as "not an application", and the file is never looked at again. That is the real bug. The scratch-file route is also why attachments cannot use this path.

The plan is to read the whole file into one `QByteArray` after `fstat`. Before reading, I refuse anything whose `st_size` exceeds the intake size limit, which also stops a sparse file from being read. Memory stays bounded by that limit, and the one buffer serves three purposes: the file hash, the zip reader via `ZipReader::openData`, and the document opener.

I could keep streaming the hash and add a memory path only for attachments. That would leave two read paths and the double read, so I won't. The entry is taken with `readAll(0)` instead of the callback, so the stop flag is now checked just before inflating. A stop there marks the row unfinished rather than refused. Hashing becomes a one-shot digest over a buffer, exposed so that other callers hash the same way.

A new `unfinished` flag on the row carries "no verdict" in three places:
- **In `ReadDocument`:** on `bad_alloc`, the message drops the invalid-document text.
- **In `ReadPackage`:** when the zip reader's cause is `NoMemory`.
- **Around the whole read:** `ReadIntakeFile` catches `bad_alloc` in an outer wrapper, since allocating the buffer itself can fail.

The driver must skip unfinished rows when recording, count them, and warn. A run that left any unfinished must exit non-zero. The interrupted message should also say that unread files will be read again.

I'm splitting out an in-memory entry point that takes an `IntakeFile` and bytes. It sets the size from the buffer, hashes, consults `known`, refuses oversize, then dispatches by kind. The on-disk path calls it and then restores its own `row.file`, so the stat-derived size, mtime, inode and device are not lost.

A `pread` that returns zero before the whole file is read still yields the "读取时出错或文件在读取时被改动" message. `EINTR` is retried, and any other non-positive return aborts.

Elsewhere, the document layer needs an `OpenWordDocumentBytes` that accepts a name for messages. It should refuse anything over its document size limit and route compound files through a factored-out `Word97From` with an empty identity. `ZipReader` needs `openData` and `readAll`. `RunIntake` drops the index argument and `workFolder`; the temp directory stays only for the spreadsheet library's scratch files.

Tests should pin down several things:
- A plain document's `documentSha256` equals its file hash.
- A package's `documentSha256` is the hash of the entry bytes.
- An over-limit sparse file is refused with no read.
- A forced memory failure produces an unfinished row that is not registered and makes the exit code non-zero.
- A stop before inflation leaves the package unfinished.
- A file truncated mid-read gets the changed-while-reading message.